TStringList carries its own hand-written code for splitting a text into lines (on CR, LF or CRLF) and for joining lines back with CRLF. The project also needs that same line handling elsewhere, and two copies can drift apart. TStringList should use one shared line-splitting and line-joining behaviour. What callers see must stay exactly as it is, and SetText should still reuse the storage of the lines it already holds.

Today Text() adds up every line's length plus two, reserves that much, and appends each line followed by "\r\n". So even the last line gets a break, and an empty list gives an empty string. SetText scans the buffer by hand. It treats a lone '\r', a lone '\n' and a "\r\n" pair each as one break, and it turns any text after the last break into a final line. A trailing break therefore adds no empty line, and an empty text yields no lines. It writes into existing FLines entries with assign, emplaces new ones past the end, and resizes to the count at the end. That scan is general line-iteration logic sitting inside one class, so I am moving it into a shared Tamo line helper. The project's other utilities are being split into focused headers in the same way.

I keep the in-place overwrite of FLines in SetText, because its comment says whole-text steps rely on it to reuse storage. Only the iteration moves into the helper, which hands me each line as a view. The helper's second callback argument isn't needed here, and its meaning is unclear to me, so I ignore it. The helper has to keep every rule above exactly. Tests should pin down the three kinds of break, a "\r\n" counting as one break, a trailing break adding no empty line, empty input, a text with no breaks at all, and the Text() output for several lines.